Console actions such as opening a remote desktop can only be launched from inside the server-connected main window. Users also need to reach a computer directly, without logging in to the server, so these actions must work without the main form.

Today the console dialogs interface takes the main form and a computer-properties pointer. The recording test double receives both: it reads the target's name through value("name") on that property map and ignores the form. A direct-connect path from the login screen has no main form to pass, so the dialogs probably need a narrower context object that both the main window and the direct-connect flow can supply. I prefer that to adding a second, form-free set of overloads, which would split every implementation in two.

The fake therefore takes a context and gets the target by asking it for the clicked machine, whose name is now a plain field. When no machine is clicked, the fake still records an empty target string, just as it did for a null pointer before. The interface, the main form's callers and every real implementation still need a look so they move to the same signatures. Tests should pin down that each recorded entry holds the command number or "desktop:" plus the suboption, with the right target name, and an empty name when nothing is clicked.